The auto-trading marker never appears in any indicator legend. The series' Auto Pilot engine does not yet tell the legend which system, pane and slot its strategy trades. The legend entry of the indicator the strategy actually trades should carry the marker, so users can see at a glance what is being auto-traded.

Today ShowsAutoTradingMarker compares the entry against an AutoTradeTarget. That is a legend-local struct holding a system code, a pane and a slot. Its only producer, AutoTradeTargetOf, always returns nullopt, so the marker is never drawn. The engine can now report what it trades through TradedSystems, and the series exposes that through GetAutoTradedSystems, which is empty while the series is not auto-traded. So I am dropping the local struct and taking the engine's type directly, rather than keeping a second copy of the same facts and translating between them. The comparison stays almost the same. The value must be present, the entry's systemCode must be non-zero, and the traded system, pane and slot must all match.

TradedSystems also carries a second, optional conditional system. I deliberately match only the main system, so a conditional system does not mark its indicator. The test should pin that down, along with a mismatched pane, a mismatched slot, nullopt, and an entry with system code 0.